The main window declares every menu, menu item and toolbar button as its own hand-named member, and wires each one up by hand. Adding or renaming a command means touching several places. Build the menus, items and buttons from one command table instead, and keep the ask-before-writing setting working as it does today.

In this file, RememberAskBeforeWriting and ConfirmWriteChip read the check state straight from the AskBeforeWriting1 member. RememberAskBeforeWriting writes it to the settings file as "AskBeforeWriting", 1 or 0. ConfirmWriteChip returns true without asking when the box is unchecked or no programmer is held. Once the header drops the per-item QAction members in favour of id-indexed arrays, AskBeforeWriting1 no longer exists. Both call sites then have to look the action up by command id, through Action(TCommandId::AskBeforeWriting). I keep a lookup rather than a cached pointer so the table stays the only source, and I leave the logic itself alone.

The same swap is needed in other places: the settings loader, the language menu code that used LanguageMenu_ and OptionsMenu_, and ChipSelect1 in the empty-grid hint. Check items built from the table start checked, and the loader then applies the stored value, which defaults to 1. A test should pin down three things. Toggling the item persists "AskBeforeWriting". An unchecked item skips the confirmation. The stored value survives a restart.